The window node plan comes back as a single log of groups: all the part nodes first, then one group per window. A window's group index is therefore shifted by the number of parts. Its references to parts and to earlier windows share one numbering, so callers cannot handle the part nodes and the window nodes as separate append steps.

I want the plan, and the tuple that `window_node_plan` returns to Python, to give the parts and the windows as two separate logs, with window k at position k. The window arrays can be large, so they should reach Python without being copied. The plan test must check both logs.

Today `PlanWindowNodes` fills one `offsets`/`inputs` pair with `parts + windows + 1` offsets. Any input below -1 names an earlier group of that same log as `-2 - g`. The test's `Reach` helper walks that single log and builds the set of row nodes each group reaches. It checks the first `parts` groups against the part row ranges and group `parts + i` against window i. The fan-in bound is measured with the same shifted index.

The need comes from how the plan is consumed. The parts are shared nodes, and the windows are one node per row. Keeping them as one AppendGroupNodes call ties the windows' indices to the part count and keeps the two kinds in one numbering. I am splitting the struct into `part_offsets`/`part_inputs` and the windows' `offsets`/`inputs`. Each log uses `-2 - g` for its own earlier group g. A window that needs part p writes `-2 - windows - p`, which lies just beyond the range its own groups can use. I prefer this to numbering parts after windows some other way. Each log stays valid on its own terms, and a window input can be classified by comparing it with the window count alone. The caller probably resolves the part references once the parts have been appended, and that still needs a look. Both offset vectors default to `{0}`, so a plan with no parts or no windows still has a well-formed log.

In the binding, the tuple grows to six arrays. The part arrays are still copied, but the windows' offsets and inputs can be large. I am handing their memory to numpy through a capsule that owns the moved vector, so they are not copied again. The docstring and header comment need to describe the two logs and the part-reference encoding. While I am in the header I am also correcting two details of its comment. It should say that an extending window must be longer, and that an out-of-range bound raises `std::out_of_range` rather than `std::invalid_argument`. Python callers of `window_node_plan` that unpack four values must change to six, and I still have to track those down.

In the test, `Reach` becomes one walk applied twice. First I walk the part log with no outside table. Then I walk the window log with the part reach available. For a window input v, `v >= 0` is a row node. If v is below `-1 - groups`, it is part `-2 - groups - v`. Otherwise it is an earlier window `-2 - v`, and the existing expectation that it precedes g still applies. The boundary is exact: g ranges over `[0, groups)`, so `-2 - g` never drops below `-1 - groups`. In the part walk, with no outside table, every negative input is treated as a reference within the log. That means a stray part-style reference there would trip the ordering expectation instead of being silently accepted.

Edge cases to keep in mind include a plan with zero parts, where every window takes its rows directly or extends its predecessor. Another is a window with `e[i] <= s[i]`, which must reach nothing; the test already compares against `rows(s[i], max(s[i], e[i]))`. Windows that extend the previous one chain through window references only, so the ordering check still covers them.

The test should pin down several things. `part_offsets` has `parts + 1` entries and `offsets` has exactly `n + 1`. Each part reaches exactly the row nodes of `[part_starts[q], part_ends[q])`. Window i, now at index i, reaches exactly its rows. The per-window fan-in `offsets[i + 1] - offsets[i]` stays within the existing bound of ragged ends plus two parts per level.